Two tiny, frequently called accessors are defined out of line: Operand::isConstant and StatementCompiler::current. So are name comparisons in the assembler's hashed name index. Every call pays for a function call on the hot path while statements are compiled. These checks should cost about as much as the comparison itself, with no change in behaviour.

Right now Operand::isConstant, which checks that recordType(&constant) is not VtEmpty, and StatementCompiler::current, a bounds check of m_current against m_tokenCount that returns a pointer into m_tokens or null, live in the .cpp file. Callers in other translation units cannot inline them. I move both bodies into the header unchanged, and they become implicitly inline. The header then needs core/value.h for recordType and VtEmpty. While I'm there I reorder the includes alphabetically. Because the logic is unchanged, the edge cases stay as they are: a negative index and one past the end both still give null.

Alongside this, the name lookup compares each candidate whose stored hash matches with string equality. Names are short, so I replace that with a small inline loop that checks the length first and then compares character by character, placed beside NameHash. A test should check that current() returns null at -1 and at m_tokenCount and returns a valid pointer in between, and that lookups still find names that differ only in length or only in their last character.